When encrypting, the key is typed only once at the terminal, so a typo produces a file nobody can decrypt. The key should be asked for twice when encrypting and once when decrypting, and nothing should be written if the two entries differ. Reading the key from a pipe should not happen silently; a key from stdin should be requested explicitly with `--key-file=-`. A key of the maximum length should be accepted even when followed by LF or CR LF. Errors opening or reading the key file should say which key source failed.

Today `PromptForKey` prints "Hasło : " only when stdin is a terminal. It reads one line through `ReadLineWithoutEcho(kMaxKeyBytes)` and rejects it as too long when it exceeds `kMaxKeyBytes`, before `DropLineEnd` runs. `ReadKeyFile` works the same way: it reads at most `kMaxKeyBytes + 1` bytes, applies the length check, and only then strips the trailing LF or CR LF. So the limit counts the line end. A key of exactly `kMaxKeyBytes` followed by a newline fails with `kKeyTooLong`, which contradicts what the limit is meant to be. The other gap is confirmation. Encrypt reads the key once, so a mistyped key silently produces an unrecoverable file. Piped input also doubles as a key source, which is easy to trigger by accident.

I am replacing `PromptForKey` with `AskForKey(bool confirmed)`. It asks "Hasło : " and, when confirmed, also "Powtórz hasło : ". If the two lines differ it throws "Hasła się różnią; nic nie zapisano." Both prompts go to the terminal layer in one call, so echo is switched off once for the pair. That layer now writes the newline after each unechoed line instead of once in the `EchoOff` destructor, so the second prompt starts on a line of its own. I could have called the old single-line reader twice. That would toggle echo twice.

The length rule becomes "drop one line end, then measure", in a shared `DropLineEndWithinLimit`. The buffers have to grow to match. `ReadKeyFile` reserves `kMaxKeyBytes + 3`: room for the key, its CR LF, and one more byte to show a longer key. The prompt passes `kMaxKeyBytes + 2` as the reader's bound. The reader's loop continues while `line.size() <= maxBytes`, so it can also take one byte past that bound. The edge cases to get right: a maximal key with CR LF passes, a key one byte longer fails with or without a line end, and a bare LF is stripped only once while a lone CR is not stripped. The empty check still comes before the strip, because an empty line means nothing could be read at all.

Wiping has to survive every exit path, including the mismatch throw. A small RAII guard over both line buffers covers that. `TakeKey` already wipes the first line, and wiping it again on exit does no harm.

For `ReadKeyFile`, a path of "-" opens a `SourceFile` over `StandardStream`. An `optional` lets both constructors sit inside the same try block, so the buffer is wiped on failure either way. `EFOpenError` and `EReadError` are now caught and rethrown as `Exception` prefixed with the source name, either "standardowe wejście" or "plik klucza" plus the escaped path, and the header comment should say so. The UTF-8 error reuses that name with its first byte upper-cased. Both names start with an ASCII letter, so `toupper` on one byte is correct here.

Other parts need to follow. The callers in the CLI probably need to pass `true` for encrypt and `false` for decrypt. `Parse` has to reject a data file of "-" together with `--key-file=-`. The usage text should describe the double prompt and say that without a terminal or `--key-file` nothing is done. Whether that refusal happens before `AskForKey` is called still needs a look, because the asking function itself no longer reads a pipe. Tests should pin down the following:
- a maximal key ending in LF or CR LF is accepted from a file and from stdin;
- a key of `kMaxKeyBytes + 1` bytes is rejected;
- `--key-file=-` reads stdin;
- open and read failures mention the source;
- the UTF-8 message starts with a capital letter;
- mismatched confirmation writes no output file.